The web server behind `tolsa serve` can keep only a few dozen event streams open at once. Each open stream, and each client that sends its request slowly, ties up one of a fixed number of workers. With that many browsers watching, further streams get a 503, and a few slow clients can leave the page and the JSON routes with nobody to answer them. The server should hold thousands of event streams and still answer the page, the variable routes and writes promptly. It must keep its present refusals (401, 404, 413, too many streams), its headers and its messages.

Right now the server is an httplib server on a thread pool of kWorkers = 64, and streams are capped at half of that. An event stream is a chunked content provider that blocks inside feed.Next for up to kKeepAlive, so each stream holds a worker for as long as it stays open. A connection that dribbles its request in holds a worker until the 5-second read timeout. The cap of 32 exists only to keep some workers free for everything else. I can't raise it without raising the thread count along with it.

The cause is one blocked thread per connection. So I'm moving to a connection-handling server that owns the sockets itself and calls back into a handler interface. Gate runs before any body is read. Refusal answers malformed, oversized or excess requests. Handle routes. OpenStream and StreamNext drive the event streams. StreamNext has to stop blocking: it calls feed.Next with a zero wait and returns nothing when there is nothing to send. It adds ": keep-alive" once kKeepAlive has passed since the last send, and it keeps the "retry: 1000" prefix on the first message. To get news out without polling, the feed tells the server through OnNews, and the server wakes its streams. With that in place the stream cap can go to 4096, and it only needs to sit well below the connection limit so the page and the JSON routes are still reached when the streams are full.

The feed has to support this. PassOnce should return whether anything changed, so that Run calls the news hook only then. Stop should call the hook once the thread has joined, so every stream's StreamNext sees Stopped() and ends. I'll also make the first pass in Start(), so a request that arrives as soon as the address is printed finds the area. The stream counter is incremented in Events() and decremented when the per-stream object is destroyed. That keeps the count right however a stream closes.

Several things httplib did for me now fall to me. Path matching used regex routes, and the library probably decoded %XX itself. So I decode the path, and a stray '%' without two hex digits stays as it is. I accept a built-in file name only if it is letters, digits, '_', '.' or '-'. HEAD is treated like GET. The security headers used to be set in the pre-routing handler. Now every answer, refusals included, passes through one function that adds them. In Gate, a Content-Length over kMaxBody on /api/set is refused with 413 before any body is read. Set now gets a complete body from the server. The old read-and-drain loop, which kept reading up to 1 MiB so a client sending without a length would still see its 413, becomes the connection server's job. I still need to check that it drains enough before closing. Refusals close the connection, and their messages cover 413, 431 for a header over 8 KiB, 503 for too many connections, and a generic "could not be read".

Separately, /api/variables re-formats every record on every request. A cache that reuses the formatted text of unchanged records should help when many clients poll. Its output must match codec::JsonRecordList exactly.

Tests should pin down that the cache's output equals a full format after each kind of change: a value, a second byte, a name, fewer records, more records, and none at all, each asked twice. End to end, the test harness now has to drive a server without httplib on the client side. It should check that many streams can be open while GET / and the JSON routes still answer. It should also check that a body over the limit without a length gets 413, that an oversized header gets 431, that a body on any route but /api/set is refused with 404 before it is read, and that stopping the server ends the open streams.